The three command-line tools (xyviewer, celltrend-analyse and celltrend) each print their --version string from separate macros: XYVIEWER_VERSION and CELLTREND_VERSION. These can drift apart. The tools ship together, so they should report one version string from a single source.

Today the viewer's main builds its --version line by concatenating "xyviewer " with XYVIEWER_VERSION. The other two executables print CELLTREND_VERSION. These are probably preprocessor definitions injected by the build, one per target. Nothing ties the viewer's value to the analysis tools' value, so a release can end up reporting mismatched numbers. I want every tool to read a single celltrend_version declared in celltrend_version.hpp. I'd rather have a header-level constant than keep passing -D flags per target, because one declaration can't diverge, the compiler checks it, and each main just includes it. The prefixes stay tool-specific: "xyviewer ", "celltrend-analyse ", "celltrend ".

The header and whatever defines the value still need writing. The build setup that currently supplies the old macros needs a look, so the macros are dropped or fed into the new source rather than left dangling. celltrend_version has to be something std::string's operator+ and ostream insertion accept, such as a char array or const char pointer. A test should run each binary with --version, expect exit code 0, and check that all three print the same version after their prefix, followed by a newline.